When Brim Vale is started while it is already running, the second start brings the running window forward and creates no window, but it then ends as a failure. It should end as having done its work, with a short note that the game is already running.

Right now CreateAppWindow returns false in two cases: another instance holds the single-instance guard and is brought forward, or the window cannot be made. BrimvaleMain cannot tell these apart, so it passes the failure status on for both. A second start that did exactly what it should then looks like an error. I don't want to change CreateAppWindow's return value, because the header documents that false and callers rely on it. Instead I'll have the game record, in a private flag with a const getter, that it found a running game. After HAL::ClearCurrentGame, main checks that flag, prints "Brim Vale is already running." and returns 0.

The flag has to start false, so a first instance that creates its window normally reports no running game. A test should pin down both sides. The first game answers false after a successful CreateAppWindow. The second answers true while still creating no window and sending one foreground request.